Storage kinds are still passed around as bare 32-bit integers, tied to the named constants in `storage_kind`. Nothing stops code or tests from handing `storageNameOf` a stray number like 3, and `storageKindOf` and `storageKindsOf` report plain ints. The storage-name helpers and their callers should use the typed storage kind, with a distinct "unknown" value. The name mapping itself must not change: "ME" and "SM" match exactly, and everything else is rejected.

Today `kStorages` pairs "ME" and "SM" with `storage_kind::Memory` and `storage_kind::Sim` as `std::int32_t`. `storageKindOf` returns an optional int, `storageNameOf` takes an int, and `storageKindsOf` builds a vector of ints, skipping names it doesn't know. The tests compare against literal 1 and 2, and they probe 0 and 3 as out-of-range values. I am switching the table and all three signatures to the `StorageKind` enum. The include of "common/StorageKind.h" probably moves to the header, since the public signatures now need the type. A wrapper struct or an unscoped alias would still let ints slip through, so the enum is the better fit. The lookup loops stay exactly as they are; only the element type changes.

Callers have to follow: the CLI options and `ExportCommand::chooseStorages`, the soak phone structs, the storages-task tests and the phone-queries test. Each of these should be checked for leftover int conversions. In this test I want to pin down several things. Exact-case matching still rejects "me", a quoted "ME" and "FD". `StorageKind::Unknown` and an out-of-range `StorageKind{3}` both map to no name. `storageKindsOf` keeps input order and duplicates while dropping unknown or lowercase names, giving Sim, Memory, Sim. Using `std::optional(StorageKind::Memory)` relies on class template argument deduction (CTAD), which keeps the assertions short.